When an installer cannot be started on Linux or macOS, the caller only gets an empty result. The actual reason goes to the trace log and nowhere else. That reason can be that no file was given, that the file cannot be read, that it is a Windows program and no runner is configured or wine is not on the PATH, or that spawning failed. Because of this, the UI can only say "failed to launch", and users have to dig through logs to learn what happened. Callers should get a readable reason along with the failure so it can be shown to the user. Existing callers that only want the process handle should keep working unchanged.

Right now `PosixInstallerLauncher::Launch` calls the static `CommandFor`. That returns an empty list in three cases: no file given, the file cannot be opened for reading, or it starts with MZ and `WindowsRunner()` is empty. Each case writes a "Launch: …" trace and stops there. After that, `posix_spawn` can fail as well, and that case also only traces and returns nullptr. In every one of these paths the caller gets a null handle and no reason. The message is built and then thrown away as far as the caller is concerned, and that is the gap to fill.

I'll add a `TryLaunch` to the interface that returns an attempt object holding both the process and an error string. `Launch` becomes a thin wrapper that returns `TryLaunch(...).process`, so existing callers see no change. I don't want to change `Launch`'s signature, because other launchers probably implement `IInstallerLauncher` and other code calls it. The attempt type and the new virtual live in the interface header. It needs a look to decide whether other implementations need their own override or a default there.

`CommandFor` gets an optional `QString* error` that defaults to nullptr, so current uses of it, probably including tests, still compile. To avoid repeating the trace-and-return pattern three times, I'll use a small `fail` lambda. It traces "Launch: " plus the reason, writes the reason into `*error` when a pointer is given, and returns an empty list. The trace text stays the same as before. What gets stored for the caller is the reason without the "Launch: " prefix, so a UI can show it as is. The spawn failure in `TryLaunch` follows the same pattern: it fills `attempt.error` first and then traces it with the prefix.

There are some edge cases. On success, `error` has to stay empty. Callers should be able to rely on "process is null exactly when error is set", so every failure path must set the message. The `AddOwnerExecuteBit` and encoding steps don't fail visibly, so they need no message. The header comment on `CommandFor` should say that `error` explains the empty result when a pointer is given.

Tests should cover the following. An empty file name gives an empty command and the "no installer file given" message. A nonexistent path gives a "cannot read" message that contains the absolute path. An MZ file with no runner available names `kRunnerVariable` in the message. A successful `CommandFor` leaves the error string untouched and empty. On the `TryLaunch` side, a failing launch returns a null process with a non-empty error, and a normal script launch returns a process with an empty error.